Downloads from the command-line tool leave no lasting trace. Nobody can tell afterwards which channel flashed which images, on which station, or whether it failed. The download command should record every channel of every session in the station's records, and forward them to the line's server when one is configured. A problem with the records must be reported on stderr without stopping the flash.

Today RunDownloadCommand applies the settings and resolves the images, then calls RunSessions with nothing watching it. The recorder now lives in the records library: it is a session observer with a scoped wrapper, plus StationRecorderOptions, which takes the database and settings from the start folder. So this front end only needs to keep a records::ScopedRecorder alive around the RunSessions call. I build it only on the success branch, so a usage error opens no database. The recorder reports each problem through a message sink. For the CLI, one line on stderr per message is enough, and RunSessions runs as before.

The recorder asks for the image-set file on the runner's thread when a session starts. I pass a lambda over options.set instead of a copied string, so it reads the value at the moment it is asked. A record has to name the file wherever the command ran from, so I make the path absolute with std::filesystem::absolute and lexically_normal, using the error_code overload. If the path is empty or absolute() fails, the original string goes through unchanged. A test should check that an empty or relative set path ends up in the record as expected, and that a records failure still lets the download exit with its normal status.